Several failures of KALMORT and VESTROMAL end badly today. A result file that cannot be opened, such as a directory standing at fort.15, costs a whole calculation and the report just says the output is lost. A relaxation that diverges prints asterisks until its cycle limit. The reason for a failure status is shown only in the report, never where the user typed the command. A run with no input, or started at a terminal, waits or says nothing useful. Summaries from an earlier run stay beside a failed one and can be taken for its results. Rerunning VESTROMAL overwrites a directive file the user edited by hand. Each of these should stop early with a clear final message, shown on standard error as well, and these tests should hold that behaviour in place.

The hostile-input table now holds some cases that check poor behaviour. With a directory at fort.15, the expected message is " Error - unable to open fort.15 for writing: its output is lost", and the case checks that the run goes on to " STOP directive encountered.", so the whole relaxation runs for nothing. The squashed-cell case expects the stop at the smallest allowed separation, with the CUTSHL warning. The fort12_full case only counts one "unable to write fort.12" line and never checks what the report ends with or what reaches standard error. I want all of these to end on a line that says why the run failed.

Most of the work is in the program. Result files have to be checked before the calculation starts. The divergence has to be caught from the lattice energy, reported as "ERROR - the relaxation diverges: at cycle N". The stop message has to be repeated on standard error. Stale results have to be removed. VESTROMAL has to keep an edited co.dmain. The Ewald unit test changes with this: its "recompile with larger maxrecip" warning becomes an ERROR that names the cell edges, and during a relaxation it reads as a divergence. Here I rewrite the cases and add new ones. I add two setups, kSummaryDirectory and kListingDirectory, which make a directory at fort.12 or fort.21. They follow the pattern of the existing directory setups.

I check divergence by the number in the message, not by one fixed text. I add divergence_cycle, which reads the integer after the mark and returns -1 when the mark is missing. The squashed cell must stop somewhere in cycles 1 to 10 and must not reach "Number of iterations". Charges of 300 e must stop within 5 cycles, with no asterisks, no fort.12, and the message on standard error. A separate test with charges of 100000 e pins the first evaluation, cycle 0. It compares the printed energy with the Madelung energy of rock salt at 5.64/2 Å, within a relative 1e-3. That shows the energy is printed as a number and not as stars. The bound of 10 for the squashed cell is loose on purpose. The exact cycle depends on the step sizes, and I only want to know that it stops early.

For the final lines I add last_line, which returns the last line that holds more than blanks. That way trailing blank records do not make the check fragile. For fort15_dir and fort12_dir the report must not contain "Commencing with VARNO" and must end with "the calculation is not started, as its results could not be written". In fort12_full, the reason must come after the timing table, and both the report and standard error must end with the line about the failure status.

For stale results I give earlier fort.12, fort.15, fort.16 and fort.13.new, and expect them gone after a CUTO error. fort.30 is a derivative file that a later run reads back, so the case leaves it out of that check. fort.13 is a hard case, because a user may keep a potential file under that name. One case gives a structure fort.13 that must be removed. Another gives a BUCK potential fort.13, and the harness checks that it is not taken as a result. The last field of these cases probably lists the given files that the harness should treat as outputs, and I still need to confirm that in run().

Standard input gets two cases. An empty input prints usage text to both streams. A terminal on standard input is made with script(1), and the test skips when script is missing. A timeout guards against a hang, and the test expects both files to hold exactly the usage message. For VESTROMAL, a fort.21 directory must end with "its output is lost" and must not point to the listing. An edited co.dmain is kept as co.dmain.old, or as .old.2 when .old is taken. A co.dmain equal to what this run writes is not copied at all, and the report says nothing about keeping one.